The menu component is tied to the form: it includes the form header and, when a command arrives, it makes the form current, runs the item's routines and reloads the form's value itself. This makes menus hard to reuse and couples them to form internals. The menu should only resolve a command to its item's routines and leave running them to the form.

Right now CFLRT_Menu stores a CFLRT_Form pointer and Dispatch does everything. It returns false for ids outside kFirstCommand..kLastCommand. It finds the item through FindCommand and calls flrt::make_current(owner_). It then runs owner_->RunRoutines on the routines property and ends with owner_->LoadValue(nullptr). That is why the menu source includes Form.hpp and the menu header forward-declares CFLRT_Form. I want the menu to depend only on the widget layer, so the owner becomes a CFLRT_AbstractWidget pointer, which is the form whose object supplies captions and states. Dispatch turns into Routines(int), which returns std::optional<FLF_ITEM>. It gives nullopt when the id is outside the range, when the items list is missing, or when no item matches. When the item matches it gives the routines value, which may be null after the existing assert. The header swaps the forward declaration for Widgets.hpp and adds <optional>.

One behaviour change needs care. The old Dispatch returned true, meaning "handled", even for a missing list or item. Now both cases come back as nothing, the same as an id outside the menu range. The form's command handler, which still needs a look, has to take over make_current, RunRoutines and LoadValue. It should decide whether a missing item still counts as handled. I keep the null-routines case as a present but empty optional, so the form probably still reloads its value there. A test should pin down an out-of-range id, an unknown id, and an item without routines, checking which of these come back as nothing.